The window-size tests also check how the game's input handler reacts to window events (resize, focus, pointer entering). That is input handling, not window sizing, and it ties this file to the game-phase code. This file should cover only window size, usable area and texture smoothing. It should keep building when input handling changes, and the input check should live with the input tests.

The test AWindowShownAgainIsDrawnAtOnce is the odd one out here. It loads the game textures, builds empty spiders and boxes, and feeds handleInput a series of events. It expects true for Resized, GainedFocus and MouseEntered, and false for MouseMoved, MouseLeft and KeyPressed. It is probably the only reason this file includes game/Phases.hpp. I still need to check that nothing else here uses that header before I drop the include. I could update the test to whatever handleInput looks like next, but that keeps a phase-logic dependency in a file about layout. So I take the test out. I need to look at whether the input tests already pin down redraw-on-reshow, and if they don't, that coverage belongs there rather than here.

The anonymous namespace is also closed and reopened twice for no reason, around the smoothing test and before the edges helper. With the input test gone, I fold everything into one namespace block. The final closing brace stays so the file still compiles. What remains should still check three things: the usable area is the work area of the monitor under the pointer, every game texture except "background" is smooth, and the edges helper reports left, top, width and height as before. None of these assertions change.